Two things go wrong with the Direct3D engine in the 3D view window. When the application resizes the view, it tells the engine the new size before the native window takes it. The next frames are then laid out for the old size, so the picture does not fill the window at its new size. Also, when device set-up fails and messages are on, the alert puts the caption and the text together in its body, as "caption: text". The caption should be the dialog's title, and the body should show the text exactly as written.

The window adapter that the engine uses for the 3D view, ViewWindow, answers getClientSize from the FLTK window's own w() and h(). The application lays the view out by calling resizeWindow, which reaches the engine, and the engine re-creates the device, before the native window has taken the new size. When the device asks the adapter for the client size, it gets the old dimensions. The frames that follow are laid out for a window that no longer exists. Frames go straight into the window, and FLTK swaps the buffers itself, so no later present step corrects the size.

The engine already knows the right size, because it was given it in init or resize. I want the adapter to ask the engine rather than the widget. So ViewWindow keeps a const pointer to the zv_D3DGraphicsEngine beside the window, and getClientSize returns the engine's width and height. The engine header does not yet expose those two values, so it needs getWidth and getHeight accessors. The initDevice overload that builds the adapter then passes this. I could instead change the order so the native window is resized first, but that order belongs to the application's layout code and its other paths. Trusting the size the engine was told keeps the fix local. makeCurrent still acts on the window and present stays empty.

The alert is simpler. alertMessage currently formats "%s: %s" from caption and text into fl_alert. I want fl_message_title to carry the caption, with a null caption becoming an empty string, and fl_alert to show only the text through "%s". That way no percent sign in the text is read as a format. The message title applies to the dialog that opens next, which is the one we open straight after.

The first test shows a view, checks getDrawStatus, and then calls resizeWindow(10, 10, 280, 220) the way the application does. It runs two frames and snaps both the back buffer (1) and the screen (2). Both images must measure 280 by 220. Each of the four corners, two pixels in from the edge, must be background: red near 26 and blue near 77, within 3. The middle pixel at (140, 110) must have red above 100, which is the ball. The checks on the corners are what catch a frame laid out for the old size.

The second test turns on the failDevices switch with a value of 7 and shows a view whose first draw sets up the device with messages. The test still expects getDrawStatus to be true. Probably the switch fails a number of device attempts, and a later attempt then succeeds, but I should check what 7 means there. Since the alert is modal, a repeating 0.05-second timeout looks for Fl::modal(). When it finds a dialog, it records the title and the labels of the dialog's children, counts the dialog as closed, and hides it. When there is no modal dialog, it just returns. More than one dialog can appear, since a show of an already shown view also sets the device up, so the record keeps the last one's title and the labels of all of them. The test expects at least one close, the title "ZV_D3D", and "Direct3D の初期化に失敗しました。" among the labels, which needs algorithm and vector.

Cleanup matters because these tests share process state. The test removes the timeout and resets the switches to a default zv_D3DTestSwitches. It also clears the overlay draw hooks and the message handler, so later tests do not inherit failing devices or a timer that closes dialogs.